When the program is started with a .pbn path on its command line, and that name holds something the game list cannot open (a folder, a FIFO, a device, a file that is too large, or an open that is refused), startup just ignores it. The user gets no word why the viewer did not open. Startup should say why the file was refused.

Today CommandLineOpensViewer first rejects names shorter than three characters or names that fail FileExists. Only then does it upper-cases the last three characters and compare them to "PBN". A caller that gets false cannot tell a missing file from one that exists but will not open, so startupCommandLine simply returns. I want to split the extension test into a private helper, NamesPbnFile. CommandLineOpensViewer then becomes that test combined with FileExists. A new CommandLineRefusal returns nothing for a name that is not a PBN name. For a PBN name it defers to GameFileRefusal, the reader's own explanation. That function yields nothing when the file opens or is missing, so a plain missing file stays silent as before. I am reusing the opener's text rather than writing fresh messages, so the wording matches what Load PBN would say.

The caller in the main window must show the refusal through s.view->message when CommandLineOpensViewer fails. Tests should check these cases. Non-PBN names and short names give no refusal. A missing .pbn gives none. A folder named x.PBN, in any letter case, gives the opener's message. A valid file still opens the viewer.